The steady airflow solver spends too much time per Newton iteration on large networks. After each assembly it walks the whole node list several separate times: once for the convergence test, once for the squared residual or the absolute-residual sums, and once more to save the base pressures. On buildings of tens of thousands of zones these extra walks add up. I want one iteration to cost no more node walks than it needs, with the same iteration counts and the same results, and I want the benchmark to show per-zone cost on buildings of up to 100 000 zones.

Today each trust-region trial calls FillAf and then afAllConverged, which walks every node through afNodeConverged. If that test fails, sumSquares walks every node again to get the sum of sum_flow squared. Before the trials start, trustIteration calls keepBase, a third walk that copies pressure into work, and newtonSolve has already walked the nodes once to fill b. The under-relaxation loop does the same kind of thing. It runs one walk over the variable nodes for the sums of |sum_flow| and sum_abs_flow, then afAllConverged, and after the solve it calls keepBase. The linear solve is not the only cost that grows with the number of nodes, and these walks over the linked node records, each one missing the cache on a large network, are a cost I can avoid.

My plan is to collect everything a solver needs after an assembly in one pass. That is the convergence verdict, the sum of squares over all nodes, and the absolute-residual and flow sums over the variable nodes, returned together as a small struct. Both trustRegion and underRelaxation then read whatever fields they use. Once the verdict is known to be false I stop calling afNodeConverged, but the walk goes on because the sums still need the rest of the nodes. afAllConverged has no callers after this, so I drop it from the header and its definition. Saving the base pressure fits into newtonSolve's existing walk that fills b. Neither solver touches pressures between the solve and the first trial or the step. In under-relaxation the relax factor only scales x. So keeping the base at solve time gives the same base that keepBase gave.

I could have kept the separate helpers and only reordered the calls, but then the walks stay. I could also have tracked the residuals during assembly inside FillAf. That would tie the assembly code to the solvers' measures, and the walk after assembly is cheap once it is the only one. On the assembly side, FillAf can skip isolateNodes when no node was re-tested and no diagonal is empty, for the same reason.

One point needs a careful look. afAllConverged tested every node, but the new walk only tests nodes with NODE_VAR_P. That matches only if afNodeConverged always passes for known-pressure nodes. Probably it does, since their identity rows carry no flow balance, but I should confirm this in fillNodes and afNodeConverged before relying on it. The sum of squares still runs over all nodes, as sumSquares did. In underRelaxation the old condition short-circuited, so afAllConverged was skipped when s1 was below DBL_EPSILON. Now the verdict is always computed. That costs nothing extra and does not change which branch is taken. The ratio update still happens only when the flow sum is positive.

The loop in newtonSolve now writes to the nodes, so it has to use a non-const pointer. keepBase goes away together with its two call sites. The benchmark should count assemblies per solution, leaving out the one from init_Af, and report processor time per Newton iteration per zone, so that linear scaling shows up as a flat number. It should also add the 100 000-zone case, skipping PCG there the way dense is already skipped above 1000.

A test should check that Newton iteration counts and final pressures match the previous behaviour on the generated buildings, for both the trust-region and under-relaxation methods. It should also cover a network that starts already converged, so that zero iterations are returned. Another case should have isolated nodes, to check that the change to assembly still re-tests them. The assemblies counter should not go up, and ns_per_zone_it should stay roughly flat from 1000 to 100 000 zones with the skyline solver.